When the two rasters carry an ENVI header file next to them, the program ignores it. A header can declare a "data ignore value", but those no-data positions are fed into the statistics like real samples. That skews the ranges, sums, RMS and regression figures. A header can also contradict the description file on size or data type, and nothing notices. The program should honour a declared no-data value by leaving those positions out and reporting how many were left out. It should stop with a clear message when a header cannot be read or disagrees with the description.

Right now `open_rasters` obtains both descriptions, checks that the line and column counts of the two rasters match, and then prints the size. Nothing looks for a header beside either raster. The line pass sets `N_tot` from `nb_lig * nb_col` and adds `nb_col` to `kco` per line, so every position counts. I am adding a small step per raster, called right after the size check, that reads the header beside the raster through `images.real_path` of its header name. A missing header stays a silent no-op. A present one that cannot be parsed, or disagrees on lines, columns or kind with the description's answers, stops the run and names the header, and also the description file when they disagree. Otherwise it fills `nodata[0]` or `nodata[1]`.

Doing this at open time, before any pass, means a bad header fails fast. It also means the later passes can rely on `nodata` being settled. I check for disagreement before extracting the no-data value, so a header for the wrong raster never supplies a bogus ignore value.

Downstream, the range pass has to mark kept positions across both rasters and count them into `nb_kept`. The line pass uses that count and the per-line count that `lines.next` now returns. The summary reports the positions left out only when either raster declares a value. Tests should cover these cases: no header, so results are unchanged; a header whose size mismatches, which stops the run; an unreadable header; and a declared ignore value, where the excluded count and the ranges reflect it.